The app keeps no record of what it has actually sent. Every pass the keying controller keys should be recorded, whether it comes from the keyer or from network keying. Other parts of the app should be able to reach that record, so operators can see what went out on air.

Today `applicationDidFinishLaunching` builds the serial keying controller and, from its element timeline, the sidetone. It then builds the keyer and starts network keying. Nothing hears the passes as they are keyed. I want a record object, built from `store_`, registered on `serialController_` through `setTransmissionListener`. Whether that setter already exists on the keying controller, and how it stores the listener, still needs a look. I create the record right after the sidetone and before `keyer_` and `startNetworkKeying()`, so every source of keying is heard from the start. I expose it from the delegate with a plain getter, rather than burying it inside the controller, so other UI can read it.

The listener is probably held as a raw pointer, so the record must outlive the controller. I declare `sentRecord_` before `serialController_` in the class, which means it is destroyed after the controller. In `shutdown()` I reset it only after `serialController_.reset()`. That way the controller can never call into a freed listener, and I don't need to clear the listener first. A test should key a pass and check that it lands in the record. It should also run shutdown and confirm that no callback reaches the record after it is gone.